The board simulator always answers SET APP before it restarts from its system image. A real board reached over Bluetooth restarts without sending that answer. I want a command-line fault switch that reproduces this, so the flashing client's handling of a missing reply can be tested against the simulator.

In FlashDevice::setApp the simulator always sends answer(RuvaFlashOp::setApp, kOk, {}). When the app code is app_code::system it then schedules hooks_.later(kRestartDelay, ...) to count and perform the restart. So the unanswered case never happens. I'll add a SimConfig field, flashRestartUnanswered, defaulting to false, and a matching switch, flash-restart-unanswered. It goes next to flash-wrong-check in the switch table and in parseSimOptions, and like that one it takes no value and just sets the bool.

In setApp, only the answer is skipped, and only when the request is for the system image and the fault is on. Non-system images still get answered. The restart still happens, and so do the setApp hook and the reported check code. The parse test should also pass the new switch next to --flash-wrong-check and check that the field is true.